Exporting a project can't produce AAF today. The formats offered are cmx3600, fcp7, fcpxml, kdenlive, mlt and otio. Users handing timelines to editors that take AAF need it as an export format. It should show up in the settings page's export format buttons and in the command-line `--format` values, including shell completion.

The export page's format box lists one choice per format, and the settings test pins their button ids exactly as 1094 through 1097 and 1117 through 1119. It also checks that `ExportPage::FormatButton("kdenlive")` returns 1117. The existing ids must keep their values so saved settings and dialog lookups keep working. I'll append "aaf" as a new choice after the existing ones rather than renumbering or slotting it in alphabetically. It gets a fresh id, 1400. The test already checks that rows added to the table take ids that no page's controls use, including the collect dialog's, so that check should confirm 1400 doesn't collide.

The format value list has to gain "aaf" too. The bash completion test expects `--format` to offer "aaf cmx3600 fcp7 fcpxml kdenlive mlt otio". That list is sorted, so wherever the completion values come from probably needs updating, along with the manual. In this test I only extend the expected id vector so it pins the new button's id at the end of the list.